The main window's tests depend on its insides. They use the window's public member pointers to press Check, read the score and time labels, query the minute timer and reach each answer column's pop-ups and tick boxes. This makes the window's header double as a test interface, so every control must stay a public member and any rename or regrouping breaks the tests. I want the tests to find the controls the way the window itself names them, by object name. The window can then keep its controls private while the scoring checks assert exactly what they assert today.

Today the scoring tests reach straight into Window1. They call w->ButtonCheck->click(), read w->StaticScore, w->StaticAvScore, w->StaticTestTime and w->StaticAvTime, check w->TimerMinutes and w->PushStats, pass w->RadioTest to selectRadio, and use the indexed accessors w->IntBox(k), w->NoteBox(k), w->IntMenu(k) and w->NoteMenu(k). Each of these has to stay public on the window only because a test touches it. I want to break that link so the window's widgets can become private later without the tests breaking.

The practical fix is a small shared test header that looks controls up by object name under the window. It has a typed lookup, control<T>(w, "Name"), and a few helpers for the answer row: intBox, noteBox, intMenu and noteMenu, which take a column index. Looking up by object name fits because the controls already need stable names, and the keyboard and accessibility tests use those names as well. The other test files that use the same members (modes, keyboard access, accessibility) move over together, so everything goes through one helper and nothing keeps a second path into the window.

I thought about adding narrow public getters to Window1 for the tests. That would only move the coupling to a different place and would still grow the window's interface for test reasons. I also thought about having the tests drive everything through accessibility. That is too indirect for reading a timer's interval or a label's raw text. A typed findChild-style lookup keeps the assertions unchanged and needs nothing from the window except consistent object names.

Some cases need care. TimerMinutes and TRowTimer are QTimers, not widgets, so the lookup has to search QObject children and not only widgets. PushStats is an AutoButton and content is a PictureCanvas, so the template argument must be the real type. A cast to the wrong type would quietly return null. A missing or misspelled name would also give null and crash the test with no useful message, so the helper should fail with the name it was looking for. The untyped control(w, name) form is useful where only QWidget calls are needed, such as isEnabled in a loop. The indexed helpers have to map a column number to the right object name. Note columns run from 0 to 4 and interval columns from 0 to 3, so noteBox(w, k + 1) next to intBox(w, k) must still refer to the same controls as before. I will check that the object names set in the window match what the helper builds.

This file needs only the new include and mechanical substitutions. selectRadio still takes the radio button pointer, now found by name, and w->results(), w->row(), w->clock and w->Dirty() are still called directly because they are not controls. Answers::allRight and the other Answers helpers probably use the same members, so they need a look as well. Otherwise the window still cannot hide its controls.

No behaviour changes here. What the tests must pin down is that every assertion still holds after the switch. That covers the part score 37.5 shown as "38%", the "1.2 min." and "0 sec." time texts, 800.0 as the untimed entry, the mean of 540.0 over the timed checks, and the tick states when the user's own interval is used to judge a note. If any lookup resolves to the wrong object, these comparisons fail, so the unchanged expectations also check the name mapping.